The inventory window writes item names and types into the log exactly as the server sent them, when an item is moved, dropped, equipped or refused. If such text carries escape sequences, newlines or DEL, printing it can move the cursor, clear the terminal or split one log line into several. Every control character in that text should show as '?', so each message stays one readable line. The item details box also needs to stay within its bounds when a long name is made of the widest letters, not only average-width ones.

The inventory window logs four kinds of messages built from item text: "[Inventory] Moving item … from slot 3 to 14", "[Inventory] Dropping item …", "[Inventory] Equipping … to Weapon" and "[Inventory] Cannot equip … to Helmet". The first three put the item's name into the line. The refusal puts in the item's type, which is the odd one out. Both values come from the server's JSON, and probably nothing cleans them before they are printed. So a name like "X", ESC "[2J", newline, "y", DEL would reach the terminal as a clear-screen command and a line break.

The rule I want is simple. Any byte below 0x20, plus 0x7f, becomes '?', and everything else passes through. That turns the sample into "X?[2J?y?". The bracket and "2J" survive, but without the ESC in front they are only text. I prefer replacing the bytes to dropping them. With replacement the reader can still see that something odd was in the name, and the message keeps the same shape. Escaping to "\x1b" would be more exact, but it is noisier and would not match what other messages print. The server error path in the game loop is getting the same treatment: "[Server Error] Slot?[2J?taken?". I want the two to agree, so the cleaning should probably live in one shared place and not be written again in each message. Where exactly the game loop does it still needs a look.

The cleaning must cover the type as well as the name, because the refusal message prints the type. The test therefore has a case where the bad text is the type and the name is a plain "Sword". It drags the item onto the Helmet gear slot, where a type of that form cannot go. Multi-byte UTF-8 has every byte at 0x80 or above, so the rule leaves it alone. That matters, because other text here uses "\u2026".

The test pins down two things for each of the four gestures. First, the exact expected line is in the log. Second, no log line at all contains a byte below 0x20 or a 0x7f. The second check catches a newline that splits a message into two lines; the exact-line check alone could still pass in that case. I write it with std::none_of, so the file needs <algorithm>. The cases run in a loop under SCOPED_TRACE, each with a fresh Harness, so one gesture's log cannot mask another's. The destinations are given as callables on the harness, because slot and gear positions are only known after the window is drawn.

There is a separate concern in the details box. InventoryWindow::layout_details already has a case with a name of a million 'N's, which must come out as 3 lines: name, grade and one stat. But 'N' is a mid-width glyph. A bound that is tuned to average letters, or that guesses width from the character count, could still overflow with a name made only of 'W'. I add a letter field to the cases. The existing cases keep 'N', and a new case uses 1000 'W's, which is wider than the box may be, and still expects 3 lines.

That case relies on the rest of the loop's checks, which hold for every case, to confirm the box stays within its limits. If layout_details measures with the real font, as font22 suggests, this should already pass. If it fails, the truncation has to measure each glyph and not assume an average width.